When the level demo is told to pre-build stations, each station name and level is passed straight to the game state. It never checks that the resort has that station or that the level exists. A typo or an out-of-range level should give a clear build error instead of producing a broken or puzzling demo.

At the moment, LoadingThreadCompleted goes through mBuilt and calls state.SetStationLevel(station, level) for every pair, with no checks. If the resort has no station by that name, or the level is below 0 or past the station's last level, that bad value goes straight into the saved state. The failure then shows up somewhere else, far from the command line that caused it. The resort already knows its stations, so I can look up each one with resort->FindStation. I also guard against resort being null. I treat an index as valid only when it is at least 0 and below description->mLevels.size(). On a bad entry I set mBuildError and skip that entry.

The message has to say which station was wrong and give its real level range, 0 to size minus one. Each other file that needs a wide-to-narrow conversion has its own copy of Narrow. I am moving them all onto the shared WStringToString in core/StringUtil.h and using it here as well. A test should cover three cases: an unknown station name, a level equal to the size, and a negative level. Each should set the matching error, and valid pairs should still be applied.